The helper that counts the blue pixels of a rendered plot sits private to one test file. Other GUI tests need the same check to tell whether a plot actually drew points. The helper should be shared from the common GUI test support so it is not copied into each test.

PlotPixels counts the pixels in a QImage whose colour is mostly blue: blue above 120, with red and green both below 80. It sits in an anonymous namespace inside one test file, so no other test can use it. The rule holds because the plots stamp their points in blue and draw nothing else in that colour. A second copy in another test would drift. So I move it into the shared GUI test header, next to TestApplication and the GuiTest fixture, and remove the local copy.

Because it is now a function defined in a header, it has to be inline to avoid duplicate definitions. The header needs QImage included. QColor probably comes in through QImage or QApplication, but I should confirm it is available there. The thresholds and the comment stay exactly as they were, so the tests that already use it behave the same. Those tests already passing is the check.